Opening a long trip is slow because the main thread reads recordings just to build the timeline. When the timeline asks each chapter for its length, a chapter with no management record, or one whose length depends on its recording, builds its driving data right there on the caller's thread. The timeline should build without reading any recording on the main thread. It should use the best length known so far, then take the true length once the workers have read the chapter. The current position and the start and end bounds must stay on the same pictures after that update.

Today `frameTimeSpan()` calls `computeFrameTimeSpan`. When the next chapter is consecutive and has a record, that path calls `timeStamp()` for this chapter. For a chapter without a record, the stamp comes from the movie, which may not have been read yet. Otherwise the path falls through to `getPicture(true)`, which builds the driving data on whatever thread asked. The value is cached only when it is complete. `startDate` already avoids a full read through a static `readFirstTime(QUrl)`, but that light read is thrown away after it answers the one question.

I keep the one computation and give it a `mayRead` flag instead of writing a second, parallel path. Without reading, this chapter's counter comes from `knownTimeStamp()`. That is either `_timeStamp`/`_vmmInfo` under the mutex, or `timeStamp()` when a held picture already exists. If no counter is known, the chapter falls back to its own span, still without reading, and is marked incomplete. `frameTimeSpanSoFar()` returns that span along with whether it is final, and stores it the same way `frameTimeSpan()` does when it is complete.

To give that fallback something better than the movie length, I turn `readFirstTime` into a member `readOpening()`. In one read of the header and the driving-data index it also learns the recording's span (kept in `_recordingSpan`, -1 if none) and the movie's length. It runs once, with its result in `_openingFirstTime`, which probably needs the mutex because it is not atomic. `prepareFrameTimeSpan()` is called by the card's open on its own thread, so the main thread later finds these values already cached.

A few details matter. `heldPicture()` must not reorder the recent-use list, or merely looking at a picture would keep it alive. The restarted-counter case, where the span is negative, must still fall back to the recording's own span.

The timeline class needs a settled state and a refresh step, which I still have to look at. The test should lose one chapter's record while the next chapter keeps its record, then check four things: building the timeline counts no main-thread reads; the first refresh changes nothing; after the chapter is read, the refresh settles the timeline to `frameTimeSpan()` and keeps the frame, the start and the end in place; and a second refresh reports nothing new.